The simulator plays levels and whole games with the real rules, but it only checks results at the level's end. A move that corrupts the board, shrinks the mover's zone, breaks into the other side's zone or joins the zones where the rules forbid it goes unnoticed unless it upsets the final totals. There is also no easy way to run a long mixed test across all three sets, every difficulty and many board sizes. I want each move checked as it happens, stalls counted apart from other failures, and a soak run started with --soak N, optionally --soak-from K, so parallel runs can share one cycle.

Today PlayLevel drives a level frame by frame. It opens a turn, feeds the human's click or lets the computer act, and hands the turn over when the side reaches kWaiting. Along the way it watches for stalls: too many frames in state one, too many moves without zone growth, or a level that does not end within bounds. Each of these goes through Violation, just like a broken invariant. At the end, judge() checks that the two zones add up to the playable cells. So a wrong capture that still leaves a consistent total is never caught, and in the summary an honest stall looks the same as a rules bug.

I will bracket every move. When a turn opens and no check is open, I take a snapshot of the field and mark both sides' connected zones. When that side reaches kWaiting, I compare against the board as it is then. I build each zone mark by flooding a copy of the snapshot with a marker value from the start cell through the grid's own Flood. That keeps the connectivity rule identical to the game's own, and I do not need a second implementation. If the start cell holds a negative value, meaning a hole, the mark comes back empty.

After the move, the board must keep its size. Every cell must be kHole or a colour below kColourCount, and both start cells must be playable. No cell of the mover's old zone may leave it. The zones may only join in the moving game, where a side can take the other's colour. Once they join there, the other zone is the mover's own, so I stop checking at that point. Otherwise the other zone may not lose cells. Any cell that changed outside the mover's old zone counts as a capture, and it must not lie in or next to the other zone. Neighbours equal to kNoCell get skipped.

One edge case needs care. The move that fills the field leaves its side in "moved", so the kWaiting branch never runs for it. After the loop I close any check that is still open, but only when the field is full and idle, and I use the recorded mover to pick the two sides. A level that breaks off with a half-finished move is not judged as if the move were done.

Stall cases will go through a small Stall wrapper. It counts them separately and still calls Violation, so the exit status keeps failing on them. The summary line gains the checked-move count and the stall count. For the soak run, I index levels with a running counter. The set changes fastest, then the difficulty, then the level in strides of 37 modulo 100. Because 37 is prime to 100, the first 1800 levels cover every combination once. Each soak level starts from kStartMoney and kStartLives. The header needs the new struct, the counters and the options. The command-line parser needs --soak, which must be at least 1, and --soak-from, which must be at least 0. Run should skip the per-set loop when a soak run is on.

A test should check that a soak run on the current rules reports a non-zero checked-move count and no violations. It should also check that a rule deliberately broken to recolour a cell next to the other zone is reported with the mover named. Finally, a moving-game level where the zones merge should not be flagged, and a short soak should visit all three sets.